While logs are being saved, the progress bar only moves once per collection step. During the packing of the archive it sits still, so a large log folder makes the tool look frozen. The bar should advance smoothly while files are packed, and it must never move backwards.

Today the save-log progress bar's range is 0 to kSaveLogSteps, and the observer calls StepIt once for each finished step. Packing a big archive is a single step, so the bar cannot show anything while it runs. To fix this I'll give each step a fixed number of sub-ticks. In SetUpControls the range becomes kSaveLogSteps * kTicksPerStep, with the constant coming from a shared collection_progress header. The observer will then set absolute positions: step_progress jumps to the end of the current step, and a new pack_progress(done, total) places the bar partway through the packing step. I prefer computing the position from the current one over StepIt because it stays monotone and needs no bookkeeping of its own.

Edge cases include a total of zero and a done value that exceeds total. Those should probably be clamped inside the position helpers, and that still needs checking. Existing tests compare against raw step values, so they must be scaled by kTicksPerStep. A test should give the log folder a multi-piece file. It should then assert two things: the recorded positions never decrease before the final reset, and at least one position falls strictly inside a step.